The hostile-input stress test for companion modules still expects the launcher to refuse a damaged module as "not signed as this program is", showing one message box and logging a refusal. Modules are now judged by whether they belong to this release, and a development launcher beside the test doubles checks nothing. The test should describe what that launcher actually does, so it passes and keeps guarding what matters.

Today, in CompanionModules, every damage kind other than Damage::Absent counts as refused. The test expects one message, one ERROR record starting "File refused, not signed as this program is: ", and no "Could not load error reproting module" record. That rests on the launcher checking signatures. The refusal wording is now "File refused, not of this release (...)" with the version. The install-actions test now skips unless the program carries a signature. So the unsigned launcher this stress test runs does no check, and a damaged module simply fails to load, as an absent one does. I drop the refused branch instead of rewriting it for the new wording, because that branch would never run here.

For every damage kind, the test should now expect no message box and exactly one "Could not load error reproting module" record. Everything else stays as it is: one actions record, a well-formed log, "Deleting install source cache" logged once, and an empty cache folder. I'll say in a comment that the signed launcher's refusal in its own box belongs to IntegrityTest, so this loss of coverage is deliberate.